When the dictionary component fails while the main window is fetching an entry, no page will follow. The wait picture must therefore go away at once instead of being left on screen. Today no test in the main-window request suite pins this down, so a regression would go unnoticed. I want that behaviour covered next to the existing run-time-error test. The suite should also drop its check that a hyphenated verb's conjugation is asked for again without the pronoun. That check is about conjugation lookup, not request handling, and its helpers clutter this file.

The request suite already has ARunTimeErrorReplacesTheComponent. It makes ObtemVerbete for id 7 throw a runtime_error, calls MostraVerbeteID, and checks two things: that Pesquisa() now returns a different component and that the history stays empty. Nothing checks what happens to picAguarde on that path. The wait picture is the only visible sign that a request is in flight. If a failure leaves it up, the user sees a window that seems stuck on a page that will never arrive. I want a test sitting right after the existing one to make that a stated expectation. I will make ObtemVerbete throw for any arguments with ON_CALL and Throw, call MostraVerbeteID(5, palavra, true, true), and assert that picAguarde->isHidden(). I prefer isHidden over isVisible because it reflects an explicit hide regardless of whether the parent is shown, so the assertion does not depend on this fixture's window state. If the handler does not already hide the picture on the error path, that needs a fix in frmMain's request code. I should look before relying on the test passing.

The hyphenated-verb test uses a scripted NBSP reply to lembrar-se and then expects a second query for lembrar, ordered with InSequence. It is the only user of kNbsp and of the InSequence using-declaration. Dropping it means dropping both, so nothing unused is left behind.

What still needs a look is whether the pronoun retry for hyphenated verbs is covered somewhere better suited to conjugation. If not, it should get a home there rather than simply vanish. The rest of the request tests, including TheKeyOfTheEntryGoesWithTheRequest, stay as they are.